The simulator and test headers describe the status that clears an injected failure as a bare "0". Everywhere else the code and tests now use named status values. The docs should name that status the same way, so readers don't take the number for a generic success code or a count.

The comment on qzd_sim_fail says that every call of op returns status from now on, and that 0 ends the failure. The parameter is a qzd_access_reg_status_t, though, and the matching comment on sdk_core_sim_reg_fail also says "status 0". The tests around these are being moved to named enumerators. Checks of raw numbers like 35u and 102 are being replaced with QZ_STATUS_* and QZD_ACCESS_REG_STATUS_* names, and printed through a status-printing helper. The test that clears the failure with a literal 0 is being switched to QZD_ACCESS_REG_STATUS_SUCCESS. The header comments should say the same thing, so I'm replacing "0" with QZD_ACCESS_REG_STATUS_SUCCESS in both.

Behaviour doesn't change. The SUCCESS enumerator is probably 0, but it's worth a quick look at the enum to confirm. I'm keeping the rest of the comment as it is: checks that come first still answer with their own status, and an injected init or deinit failure leaves the state unchanged. The comment only needs rewrapping. The existing test that clears a failure with SUCCESS and then expects a write to succeed already pins down the documented behaviour.